The header comment of the fuzz target for the node's replies (getwork and submitwork) has lines that run far past the line width the rest of the code now keeps to. It should be rewrapped to that width so the source stays consistent and readable, with the wording left as it is.

The opening comment of this fuzz target says that every body must be read without a crash or undefined behaviour, and that every text field that comes out is valid UTF-8. It says that a body escaped for the log is plain text. It also says that a complete, valid JSON text is decoded a second time, through the JSON library's event interface and the protocol's rules, and that the two decodings must agree. One of its lines runs very long where the log-escaping sentence sits, and the lines after it wrap at a much shorter width. The related files are being reflowed to a wider column width: long ternaries, lambdas and initializers are split, and includes are sorted. This comment should follow the same width.

I will only reflow the text. Every word and the order of the protocol's rules stay the same, so the comment still states the same contract. Nothing executable changes, so no test is needed beyond the file still building.